In a practice installation, the feedstuff editor's selector lists only the practice's own feedstuffs. The shipped ones never appear, so a new practice starts with an empty list and cannot open, look at or build on the shipped analyses. The shipped feedstuffs should appear alongside the practice's own, with a language-appropriate mark showing they are shipped. Opening one should be read-only: every attempt to change, calculate, save or delete it should be refused with a clear message that points to Copy. A copy should belong to the practice and be fully editable.

Today feedListStatement builds one SELECT over T_FUTTERMITTEL. For owner code "M", which is system data maintenance, it has no owner condition. For any other owner it adds EIGEN = the quoted owner code, after an optional ID_FM_TYP filter. A practice ("U") therefore never sees a row with EIGEN = 'M'. The existing test even asserts that a fresh practice's list has zero entries. That is the gap: the shipped analyses are in the database but out of reach in the editor.

Showing them does not mean letting them change. I could widen the owner condition to "EIGEN IN (owner, 'M')", but then shipped and own entries would look the same. The list sorts by text, so the shipped ones will sit among the practice's own. I'd rather build two SELECTs joined with UNION ALL. The second selects the same name column concatenated with a quoted mark, " (mitgeliefert)" or " (shipped)" depending on the language. The type condition has to appear in both halves. It still goes through toLongLong, so junk like "2 OR 1=1" becomes 0, and the owner code keeps going through Sql::quote. One statement case should pin exactly that. For "M" the statement stays a single unmarked SELECT, because maintenance edits the shipped rows themselves. A test should check that such a list carries no mark.

On the editor side, loading a shipped feedstuff as a practice sets a read-only state. While it is set, the name setters, the active flag, the type choice, toggleMark on the category grid and typing into the amount cells all do nothing. The amount cells also need their grid cells made read-only. Calculate, save and delete each refuse with one message that names the feedstuff in the current language and points to Copy, and each returns false. isModified stays false, so closing asks nothing, and canSave stays off. canCopy remains true. The source tooltips on the amounts should still show, since they tell where a shipped value comes from. For owner "M" none of this applies, and that case should behave exactly as before.

Copy is where a practice takes ownership. The copy gets the next key from the counter and EIGEN = 'U'. It keeps the same nutrient amounts and categories. It drops the QUELLE sources, because the values are now the practice's responsibility, so its tooltips are empty. Once copied, the editor is no longer read-only. If a content insert fails half-way, nothing may remain: no T_FUTTERMITTEL or T_FM_KAT row, no counter advance, and the editor stays read-only on the original. A trigger that refuses T_FM_NAEHRSTOFF inserts tests this well. After that, editing, calculating and saving the copy must leave every stored byte of the original unchanged. A storedFeed helper that collects the feed row, content rows and category rows makes "nothing changed" a single comparison.

One existing test has to move with this. The new-feedstuff test assumed the owner's list had exactly one entry. Now it has to look for key 20000 among the shipped ones and check that its text carries no mark. The CLI's old "not one of this installation's own (U)" refusal should become the same shipped-feedstuff message, for both delete and save. The GUI list counts change too: the owner's two plus five shipped makes seven.

The list-statement test should also gain a language column, so the US name column and the "(shipped)" mark are covered. For a fresh practice in both languages, the list count should equal the number of EIGEN = 'M' rows. The first entry's text should equal its stored name plus the mark.